When a link frame from the RTU is cut off partway, the receiver keeps waiting for the missing octets. The next good frame gets swallowed as the rest of the broken one and is lost. A partial frame should be dropped once the line has been quiet long enough, or once the response wait times out. A stale receive error should also not fail a request that has just gone out.

Right now OnCycle goes straight into LinkSendStep, TransportReceive and ApplicationStep, and nothing ever resets the receive state machine when octets stop arriving mid-frame. On a response timeout, LinkSendStep only prints "Receiving TimeOut !", so whatever partial frame sits in m_RxFrame stays there. There are two fixes. At the start of each cycle, AbandonStaleFrame drops a frame under way if no octets have come for longer than SilenceLimitMs (measured from m_nLastRxMs). On timeout, AbandonFrame drops it unconditionally. I'm tying the silence limit to a few octet times at the configured baud rate, with a floor of kMinSilenceMs, because a fixed value would either cut slow links or leave fast ones hanging.

m_bRxError is a second problem. An error flagged while nothing was awaited would fail the next request as soon as it went out. So SendLinkRequest and LinkSendStep should clear it when a new wait begins. The tests should cover: a cut frame abandoned after a pause over the limit but kept under it, at 9600, 1200 and 300 bit/s; no error flagged when nothing is awaited; and 05 64 start octets hidden inside a rejected header still being found.